The transmit pane reTXData gets slower the more text is queued below the line being sent. Each pump step reads and edits the whole pane, so a long paste makes sending crawl. Sending the first line should cost the same no matter how much text waits behind it.

Today reTXData is a QTextEdit. The pump is built from the raw pane and the settings, and it works on that pane directly. Its per-character work therefore scales with the size of the document and not with the size of the line being sent. I want the pump to touch only the first line. That means reading it, checking that a line break follows it, greying the characters already sent, and dropping it once it is done. These edits belong in TransmitPaneText, next to the toolbar edits, so the pump takes TransmitPaneText instead of the pane and settings. The pane itself becomes a QPlainTextEdit, whose block-based document handles line-at-a-time edits cheaply. That choice is a type swap everywhere the pane is named: WidgetSurface's transmitPane and its casts, the key filter, the wiring, and the test fixtures.

In this main-window test, the findChild lookup of reTXData has to ask for QPlainTextEdit. A QPlainTextEdit is not a QTextEdit, so the old lookup would return null. The duplicated QPlainTextEdit include left by the swap is harmless. Pump tests should pin down the greying range, the completeness check on the first line when no break follows it, and that dropping the first line leaves the rest of the text intact.